A hint search cannot be stopped once it has started. When the player moves, or a hint is no longer wanted, the worker thread keeps searching the old table until its whole budget is spent. Solve should accept an optional cancel flag that another thread can raise. The search should then end within a few hundred positions with an Unknown verdict, and the next search should be unaffected. Separately, some deals stay open for a long time in the search over splits. Deal 1280 is one. A second way of ordering that search should get a chance to decide them.

Right now Solve spends up to firstStint_ positions on orders of play through RunFor. If that returns OutOfBudget, it hands the rest of the budget to one SearchSplits call. Search counts its own positions inline by comparing nodes_ with budget_. The splits code has its own Spend that does the same check, so nothing ever looks outside the solver. A caller on another thread can only wait until the budget runs out. For the hint worker that is too slow: a new table makes the running search useless, and so does closing the window.

I'll give Solve an optional `const std::atomic<bool>*` and store it in cancel_ for the length of the call. The cheapest place to read it is wherever a position is charged to the budget. I'll move Spend into this file and make Search use it too, so both searches go through one gate. I could load the atomic on every position, but that puts a load on the hottest path. Checking only between RunFor's runs of kRunNodes would miss SearchSplits completely. So Spend looks at the flag, with a relaxed load, only when nodes_ is a multiple of kCancelCheck. That bounds the overrun without costing much. When the flag is seen, Spend sets cancelled_ and sets budget_ to nodes_. Every later check anywhere in the recursion then fails at once, and only RunFor's loop and Solve have to learn about cancelling. Because the check comes before the increment, a flag already raised at the start stops the search at zero positions. RunFor's loop also has to stop on cancelled_, or it would start fresh runs with a new budget_. At the end of Solve I clear cancel_, so the flag never leaks into a later call on the same solver.

For the hard deals, the first order picks among equals the class holding the fewest tiles in place. Fixing the class that holds the most is worse on most deals but quick on some that the first order leaves open. So Solve runs SearchSplits up to twice, with heldMostFirst_ false and then true. The first pass is capped at min(budget, secondOrderAfter_) and the second gets the whole budget. The loop stops early on a decided outcome, on cancellation, or when nodes_ has reached budget. The caps only make sense if SearchSplits treats its budget as a total count of nodes_ rather than a fresh allowance. It probably does, given how Solve already hands it the full budget after RunFor, but I'll confirm that. The class choice in the splits code has to read heldMostFirst_ and reverse its tie-break. I also need to check what state from the first pass, such as blame counts and the lost table, should be carried over or reset when the second pass starts.

The edge cases look sound on reading. If secondOrderAfter_ is already behind nodes_ when the splits search begins, the first pass should return OutOfBudget straight away and the second pass takes over. If secondOrderAfter_ is at or past the budget, the first pass uses everything and the loop ends on the node count. With firstStint 0, RunFor does nothing and the splits search starts at once.

The constructor needs the new parameter, and the header needs the atomic include and kCancelCheck. FindHint and HintWorker need to pass the flag through, and the worker should raise it on Request, Cancel and destruction. The worker should lower it under the lock when it takes up a new table.

Tests should check that a flag raised before the call leaves deal 1280 Unknown within kCancelCheck positions, for firstStint both 20'000 and 0. A flag raised from another thread should stop a 100-million budget early, and a later Solve without a flag should still win deal 0. For the second order, deal 1280 should stay Unknown at 60'000 positions with the first order alone. With secondOrderAfter 30'000 it should be won past 30'000 positions, with pairs that replay cleanly.